Pasted betting-slip offers go wrong in two ways. First, when the pick line under an offer restates the price it backs, as in "Selected: 1 (1.21)", the price in parentheses is read as part of the outcome, so the pick is not recognised. Second, in a tab-separated offer row whose cells each hold a code and its price, such as "1 7.09" and "2 131.50", a cell like "2 131.50" can be mistaken for a price of its own, with a space as thousands separator. Both rows should instead yield the right teams, the right pick and the right price.

When a block matches an offer, the code passes the whole pick text to takeOutcome. The outcome reader in the tip path also gets the raw text. So "Selected: 1 (1.21)" reaches outcome parsing with its trailing "(1.21)" still on it, and that does not read as a plain outcome. I want a small helper that trims the pick, finds the last "(", and checks that the text ends with ")". It also checks that what sits between them reads as exactly one price, that is readPrice returning PriceKind::One. Only then does it drop the parenthesised part. I require open > 0 so that a pick which is nothing but a parenthesis is left alone. I also insist the inner text be a single price, so a parenthesis that holds something else, probably a note or a name, stays where it is.

In the tip path I apply the stripping only when offer_ is not empty. Without an offer, "(…)" after an outcome may mean something else, and I do not want to change how those lines are read. In the offer-block path I strip whenever the offer matched.

The row reader checks each cell with readPrice. "2 131.50" can pass as one price with its thousands apart, so an offer's code-and-price cell ends up counted as a price column. Before that check I count the cells that offeredPrices accepts on their own. If at least two do, I send those cells to r.others and skip the price test. The threshold of two keeps a lone cell that happens to look like "code price" on the old path. The test should add an offer row with picks "Selected: 1 (1.21)" and "Your pick: 2". One row is the three-way Bozen–Capitals offer and the other is the two-way Ruud offer with "2 131.50". They should yield home at 1.21 and away at 131.50.